The server tests repeat themselves. Two tests, the one checking that a guard refuses before the body is read and the one checking Expect: 100-continue handling, each build the same router by hand: the server's routes mounted under "/g", behind a guard that answers 401 unless the request carries X-Pass. The 100-continue test also writes out the same send/interim/body/reply sequence twice, once for a Content-Length body and once for a chunked one. I want this test code deduplicated so it reads more clearly and is easier to extend. What each test checks must stay the same.

Right now AGuardRefusesBeforeTheBodyIsRead starts from server_router() and adds a guard that returns std::nullopt when the headers contain "x-pass" and otherwise refuses the request. It then mounts that router at "/g" in a fresh Router and passes the result to ServerFixture. ExpectContinueIsAnsweredBeforeTheBodyOrWithTheFinalStatus does the same steps inline, with Response::empty(401) as the refusal, and then passes ServerOptions whose body_budget is 64 * 1024. The two copies can drift apart with no one noticing, and a third test that needs a guarded mount would make a third copy.

My plan is a free function, guarded_router(), placed just above the first test. It builds and returns the mounted router, and a short comment says that it holds the server's routes under "/g" behind a guard that only passes requests with X-Pass. Both tests then call ServerFixture server(guarded_router()), and the 100-continue test keeps its options argument. Router can be returned by value because both tests already std::move it into the fixture. I'm choosing a function over a fixture class because ServerFixture takes options in one test and not the other, and a plain factory handles both without new machinery. One thing still needs a look: the refusal in the first test's guard should be the same Response::empty(401) as in the second. The helper keeps the first test's guard body unchanged, so the first test's behaviour stays as it is, and the second test now shares it.

The second duplication is the "every check passes" section. It does the same thing twice on one connection. It sends a head with Expect, calls read_head(2s), asserts the status is 100, sends the body, calls read_reply(false, 3s), and asserts that the reply body equals the byte count. The two runs differ only in their data. The first uses post("/g/size", 5, "X-Pass: 1\r\n") with body "abcde" and expects "5". The second sends a chunked request whose Expect value is "100-Continue" in mixed case, with body "2\r\nab\r\n0\r\n\r\n", and expects "2".

I'll move those into a vector of std::array<std::string, 3> and loop over it with structured bindings [head, body, size]. That needs #include <array>. A std::tuple or a named struct would also work, but every field is a string, so an array of three is the lightest choice. The file already uses a local struct Case for the failing cases, and I'll leave that alone. Both runs must stay on the same connection, passes, in the same order. Keep-alive across a Content-Length body followed by a chunked one is part of what the test proves, so the loop must not reopen the socket.

There is one edge to keep in mind. ASSERT_TRUE inside a range-for still returns from the whole test function, as it did before, so a failure on the first run still stops the test before the second run. The timeouts and the exact request bytes stay the same, including the capitalised "100-Continue" that checks the server matches the token case-insensitively.

No new test is needed, because this is a pure refactor. The check is that both tests still pin the same behaviour. The guard must refuse before a 1 MiB body is read. When every check passes, 100 must arrive before the body, followed by the correct size reply, on a connection that stays open. The failing cases that follow must still get their final status with no interim response.